When the design inputs change, the parts table still shows the last computed figures and gives no sign that they are out of date. The user should be clearly told the figures are stale and that pressing F3 refreshes them. The user should also be told why nothing can be rated when the design has no physical circuit.

Right now the panel has a table, a note label, and the inductor series combo. computeRows and fillTable fill the table, and the overlay is computed by jobs and shown through takeOverlay/showOverlay. Nothing marks the rows as out of date once the inputs move on, so old numbers look current. I'll add a separate banner label reading "The inputs changed: press F3" and lay it over the last figures. I'll expose it through a getter so tests can check its visibility, and add a showStale(bool) to toggle it. I'm keeping it apart from note_ because the note already carries its own text. Reusing it would mean the two messages overwrite each other.

I also want a noCircuit() helper that returns the reason the model's design has no physical circuit to rate, or an empty string when it has one. Then the table path can say why it is empty instead of silently going blank. Where the input-change signals are connected, they still need to call showStale(true), and a fresh compute should clear it. Tests should pin that the banner appears after an edit, hides after recomputing, and that noCircuit is empty for a valid design.